After a crash, the user can recover their unsaved changes into the open database. If the original file was changed on disk after those changes were made, a plain Save overwrites it without any warning. Save should first warn that the file changed, and it should overwrite only if the user confirms. The Return key should pick the cautious answer.

Right now `runSave` writes straight to the document's file when no name is chosen. Recovered changes are tied to the file as its `RecoveryOrigin` describes it, and the document now keeps that origin through `recoveredOrigin()`. If the file has been edited elsewhere since then, Save silently replaces that newer content. The backup the save keeps is the only copy of it, and the user never learns that it was newer. So before a plain Save I check the origin. If `originState` says `Changed`, I ask a yes/no question that names the file path in native separators and explains that the current file is kept as the backup. Save As is left alone, because choosing a name is already a deliberate decision about where the changes go.

I set `cautiousDefault` on the message so that Return answers No. The prompter maps that to No for yes/no boxes, and the close-confirmation question uses the same flag. Unchanged, removed and never-saved origins save without a question, since there is nothing on disk to lose. The origin is cleared by loading, New, Import, Close and a save, so later saves should not ask again. That clearing probably still needs a look in the save path. A test should show that saving after the file changed asks the question, that answering No leaves the file untouched, and that Yes saves.